The command-line converter can only strip comments the classic way. Users want to strip comments the way C reads them, optionally keeping every line where it was. They also want a warning naming the input and the opening line when a block comment runs to the end of the file, so such files don't pass silently.

Right now, for each job that isn't a link, convertFiles builds a ConsoleWindow from the mode, paths, rules and byte counter, then calls RunConversion. A RunError is turned into a failure message. Under the print lock the failure is reported and counted. There is nothing between success and failure, so a run that finishes can't tell the user anything.

The parser is gaining --strip-c and --keep-lines, and ConsoleWindow will record the line on which an unterminated block comment opened. In this file I pass command.keepLines into the window through setKeepLines before the run. After RunConversion returns, I check unterminatedCommentLine and format the UnterminatedComment message with the input's display path and formatLineCount of that line. That message goes into a separate optional warning, not into failure, because the output is still written and the file shouldn't count toward failed. The warning is printed under the same lock, ahead of any failure, so lines from parallel jobs don't interleave.

A conversion that throws never gets as far as the check, so it gives only the failure. The warning is set only for runs that return normally and record such a line, which probably means only C-stripping runs. A test should pin these down:
- an input ending inside a block comment converts successfully, prints the warning with the right line, and doesn't raise the failure count;
- --keep-lines given without --strip-c is rejected.